The simulated Windows layer that the program's tests run against can only play a well-behaved machine. A registry value always reports its true byte count. The setup class key's default value can only be a plain string. Because of this, we cannot test how the program copes with a driver or service that reports a size other than the data it actually hands back. We want the simulated registry and class keys to be able to report a size that differs from the stored bytes, and to hold a class description exactly as stored. Then tests and fuzzing can exercise the program against inconsistent sizes.

Today `deliver` takes the byte count of `value.data` and uses it for everything. That one number is written to `*size` when no buffer is given and written back before the copy, and it is also compared with the caller's room. `RegValue` holds only a type and the raw bytes, so a value can never claim a size it does not have. `open_class_key` builds a key from an optional default string alone, and `find_value` turns that string into a REG_SZ with a NUL appended. There is no way to store a class description with an odd type, no terminator, or a misleading size.

I am giving `RegValue` an optional reported size. `deliver` will report that size when it is set and fall back to the true count otherwise. The room check and the copy stay based on the true data size. This keeps the simulated buffer handling honest while the caller sees the lie, and that lie is exactly what a faulty service produces. Every place that brace-initialises a `RegValue` will then spell out the third member as `std::nullopt`. In this file that means `find_value`'s default-value case and `RegQueryValueA`'s empty fallback. `set_reg_raw` elsewhere needs the same fix.

For class keys, I am adding an overload of `open_class_key` that takes a whole `RegKey`. The existing string version becomes a thin wrapper that fills `default_value` and forwards to it, so current callers behave as before. `SetupDiOpenClassRegKeyExA` can then put the stored description under the empty value name, and `find_value` finds it there before it looks at `default_value`. Tests should check three things. A reported size larger than the data is returned both on the size-only query and after a successful copy. A reported size smaller than the data still yields ERROR_MORE_DATA when the buffer is short. `RegQueryValueA` passes the reported size through to `*count`.